Every MDI window frame, including the frame of a window that gets rebuilt, should show one and the same title-bar icon, and that icon should be the style's title-bar menu icon. Today frames may each carry their own icon, so Qt's pixmap cache can end up holding a drawn icon for every frame ever shown. With that, memory grows as users open and close windows.

The benchmark that cycles files and windows warns that Qt's pixmap cache keeps the scaled icons of every new window frame, up to its 10 MB limit. That points at the frames' title-bar icons: when each QMdiSubWindow gets its own icon, or a fresh copy of one, the cache holds a separate pixmap per frame. If every frame uses a single shared QIcon taken from the style's SP_TitleBarMenuButton, the cache key stays the same and the pixmap is kept once. I'd rather share one icon than clear the cache now and then or shrink its limit. Those only cap the growth, and the frames would still carry different icons. Where the frame is set up needs a look, and the window host's reopen path has to get the shared icon too, not only the first build.

The test should reopen one editor, open a second one, then reopen the first. The old frame must be gone, and three subwindows must remain, counting the channel window. The test then checks that every frame's windowIcon has the same cacheKey, that the icon is not null, and that its 16-pixel image matches the style's standard title-bar menu icon. A QStyle include is needed for that.